In the rack's RGB layer, the cached panel picture still goes through the renderer on every repaint: a plain copy for its opaque interior, but a full blend for the rim around it, transparent pixels included. That keeps repaints slow. The picture should instead be written straight into the layer's image wherever that is possible. The result must match the renderer's output level for level.

This cache keeps one painted picture per scale, sub-pixel offset and owner size. It also keeps an opaque interior image and its area, so the interior can be copied into an RGB layer while only the rim around it is blended. That blend still runs through the renderer, which clips and blends every pixel of the rim, including fully transparent ones. The new pixel grid can now tell a picture the RGB target image, the area being drawn and which renderer is drawing. So when the picture is painted, I record where it shows as per-row spans, opaque or not, in a `PictureSpans` member called `rim`. The rim can then be written into the target directly and the transparent pixels skipped. I scan once per painting rather than on every draw. `clear()` has to reset `rim` along with the images.

I also add a `directDraws` counter next to `renders`, so tests can see which path was taken. Pixels whose edge falls on a pixel boundary may be rounded either way, so those are left to the renderer. Anything that is not RGB, is transformed, or is drawn by another context falls back to the normal path. The test should compare a directly written layer with a renderer-copied one, and they must be pixel-identical. It should run at several scales, including fractional ones, with redraw areas that cut through the corners and the rim. It should also check that each pair of paints adds exactly one direct draw.